Window text, class names, executable names and parent class names come from other programs and can contain control characters such as tabs, carriage returns or line feeds. Today they reach the info panel, the copy status in the title and the tab-separated report as they are, so a panel line can break or run together. A pasted report can also gain stray columns or rows, and its cells carry the panel's alignment padding as trailing spaces. These characters should be made visible wherever the text is shown. Copying a single item should still give the exact original text.

Right now `DisplayArgs` builds the format arguments for each panel item. It passes `info.ClassName`, `info.Text`, `info.ExeName` and `info.ParentClassName` straight through, and the same function serves two callers. `InfoDisplayText` uses it for the panel. `CopyArgs` falls back to it in its default case, so copied items match what the panel shows. `InfoReportText` reuses `InfoDisplayText` for every line and appends `info.ParentChain` raw. The report is built as label, a tab, the value, then CRLF. So a window title with a tab splits its row into an extra column, and one with a line break starts a new row. On the panel the same characters break the single-line layout.

The cause is that none of these paths distinguishes text the program controls from text another process supplied. I have a helper, `ShowControlCharacters`, that makes control characters visible, and I want it on the shown paths only. If I applied it once inside `DisplayArgs`, copying would inherit the marking, because `CopyArgs` reuses `DisplayArgs`. Then a user copying a class name to search for it, or to paste into code, would get altered text. Instead I add a small mode parameter to `DisplayArgs`, marked or as-is, and route the foreign fields through a tiny `Foreign` helper. `InfoDisplayText` asks for marked text. The default branch of `CopyArgs` asks for the text as it is. The report reaches the panel text through `InfoDisplayText`, so its rows are marked too. Handle, sizes, styles and the other program-formatted values stay untouched because they cannot carry control characters.

A few spots bypass `DisplayArgs`. `CopyStatusText` puts the copied text into the title line. After this change the copy passes raw text, so I mark it there, and the title shows the same form the panel does. The report's parent chain line also comes straight from `info.ParentChain`, so I wrap that in `ShowControlCharacters` as well. The decoded style lines are built by this program, so they stay as they are.

While the report is open, I also deal with padding. Some display formats pad values with spaces so the panel columns line up, and that padding ends up as trailing spaces in pasted table cells. The `add` lambda now takes its value by copy and erases everything after `find_last_not_of(L' ')`. If a value is empty or all spaces, that call returns npos, and npos plus one wraps to zero, so the value is cleared rather than left as blanks. That is the behaviour I want. Only plain spaces are trimmed; a trailing tab from foreign text would already have been marked before it gets here. Leading offsets are still handled by the existing `find_first_not_of` on the format.

I should check that the display formats of the affected items still lay out well once marking may lengthen a value. That probably matters most for the text item on the narrow panel. I should also confirm that anything else calling `DisplayArgs` is updated for the new parameter.

Tests should pin down several things. A class name or text containing CR, LF and tab shows marked in `InfoDisplayText` but comes back unchanged from `InfoCopyText`. `CopyStatusText` marks its text. Every report row has exactly one tab and ends in CRLF with no trailing spaces, even for padded items and hostile window text. A parent chain with control characters is marked in the report. A value made only of spaces becomes empty rather than staying as blanks.